Decoding a journal line whose JSON object has many keys takes time that grows with the square of the key count, on both the reference decoder and the fast path. A single crafted or unusually wide line can stall the reader for a long time and cannot be interrupted while it is being built. Decoding should cost roughly linear time in the size of the line at every nesting level, and stay interruptible. The results must not change: a duplicate key keeps its first position and takes its last value, exactly as the JSON library's own parse does.

Today `decode_event` rejects a line containing a NUL byte and then hands the line to `OrvexEvent::parse`. That is the library's document builder. For an ordered object it looks up each incoming key among the members already inserted before appending it, so an object with n keys costs n² comparisons. The simdjson fast path avoids this only partly. `has_unique_keys` checks pairwise and bails out past 32 members, and everything bigger falls back to `members.emplace` with `std::string(field.key)`, which is the same linear search per member. So both paths are quadratic on wide objects, and neither checks for an interrupt while building.

What I want is to append every member in line order and resolve duplicates once, when the object is complete. The semantics must stay "first place, last value". A shared helper in `base/unique_keys.hpp`, `merge_duplicate_keys`, can do that pass over the finished member vector. It should take a callback so that a huge object can still call `check_interrupt()` while it is being merged. Both decoding paths call it, so they stay in step.

For the reference path I cannot change how the library's `parse` inserts keys. I can, however, drive `OrvexEvent::sax_parse` with my own handler. That handler is `EventBuilder`: a root value, a stack of pointers to open containers, and the pending key.
- `add` places a value into the innermost open container, or at the root, and returns its address.
- `start_object` and `start_array` push that address onto the stack.
- `end_object` runs the merge and pops.

The pointers stay valid because only the innermost open container ever grows. Its parents hold that container as their last element and receive nothing new until it closes. After the merge the closed object may shrink, but nothing points into it any more. I also count values and call `check_interrupt()` every 4096, using the `0xFFF` mask, so a long flat array stays interruptible too.

I considered two cheaper-looking fixes: raising the 32-member limit in `has_unique_keys`, or keeping a hash set beside each object. The first only moves the cliff. The second costs allocation on every object, while the common case has a handful of keys. Appending and then merging once stays cheap for small objects and linear-ish for large ones, and one helper serves both paths. With the merge in place, `has_unique_keys` is no longer needed on the fast path.

There are some edge cases:
- Errors must still become `JSONDecodeError`. The SAX `parse_error` callback throws it directly, and that covers both syntax errors and out-of-range numbers like "1e400". I keep the outer catch for any other library exception.
- `sax_parse` is strict by default, so trailing garbage is still rejected, as it was with `parse`.
- `key_` is moved into each member, which is fine because a key event always precedes its value.
- Binary values never arise from text JSON, but the handler needs the callback.

The test should compare `decode_event` and the fast path against `OrvexEvent::parse` on wide objects. It should cover:
- exactly 33 distinct keys, just past the old limit;
- 33 keys with one repeat;
- heavy repetition;
- a nested wide object;
- a duplicated top-level `PRIORITY` around a `MSG` projection;
- a line too large for the fast parser, where the reference decoder must cope alone with thousands of keys.

Each case should check both member order and the last value.